Every page of the editor runs its refresh timer all the time, even when it is hidden behind another tab, so eight clocks tick where one would do. Hidden pages should stop ticking and resume when shown again, with meters and flashes showing what is happening now rather than stale history.

Today each tab, including the drum page here, probably calls startTimerHz in its constructor and keeps ticking whether or not it is on screen. The Kit and Mixer constructors clearly do this at 30 Hz. The drum page's 20 Hz tick does playheads, lane clocks, follow and the scene row, and it does so even when the page is hidden. I want one small helper object per page that starts the page's timer while the page is showing and stops it when the page is hidden. I make it the last member of each page, so it is destroyed first and the timer stops before the widgets it touches go away. Each page exposes isClockTicking so tests can check the clock follows visibility.

For DrumTab the change is only the member and the accessor. The timer rate probably moves into the clock's constructor arguments in the .cpp file, as it does for Kit and Mixer. Pages with decaying state need care. Kit forgets hits it missed while hidden, and Mixer and FX restart their meters from the current level. Their visibilityChanged runs before the clock hears of the change, so it can detect a fresh show as visible while not yet ticking. Tests should show that each page ticks only while shown, and that a re-shown Kit page does not flash old hits.